The PortAudio backend source does not follow the naming style the rest of the wave code is moving to. Parameters and local variables are written in PascalCase, so they look like types, free functions and data members. Member variables carry no marker, which makes them hard to tell from locals inside methods. The file-local struct type has no type prefix either. The file should use the project convention consistently, and so should its header's declarations. Behaviour must stay exactly the same. This is about readability, and about keeping later diffs free of style noise.

Today the backend names almost everything in PascalCase. Function parameters are Direction, DeviceId, Format and Caps. Locals are Info, Parameters, Found and Mask. The private data members are Initialised, CaptureDevices, PlaybackDevices, Lock and Masks. Inside a method like GetCaps or FormatMask, nothing tells me whether Masks or Lock is state on the object or a temporary. The anonymous-namespace struct FormatClass looks just like a function name. The other wave sources are being moved to a common style at the same time: camelCase for parameters and locals, a trailing underscore on members, and a T prefix on types. This file should match them.

The work is a mechanical rename, but a few spots need real choices rather than lowercasing. In Resolve the local Default would become default, which is a keyword, so I'll call it defaultIndex. In FormatMask the loop variable Class would become class, also a keyword, so it becomes formatClass. It then reads better once the struct itself is T-prefixed. In Open the WaveDevice parameter is Device and the resolved entry is Card. I keep that split as device and card, since the backend's TDevice and the WaveDevice are different things. The engine type constructed in Open also gets the T prefix. That class is declared elsewhere, so its declaration and any other users still need a look to make sure they are renamed together.

I'm deliberately not renaming the public fields of TDevice: Index, Name, Channels and Alsa. The same goes for TFormatClass's Rates and Mono8, and the PortAudio and ALSA struct fields such as deviceString. Those are data fields of plain structs rather than object state behind methods. Changing them would spread into every user of the struct. The alternative the code hints at is to rename everything in one sweep, members and struct fields alike. That makes the change much larger without helping the readability problem I'm after, which is inside method bodies.

The header must change in step. Its parameter names are updated to match the definitions, and the private members become initialised_, captureDevices_, playbackDevices_, lock_ and masks_. Some header comments still refer to parameters in capitalised prose, like "Format on Device" and "Opening says whether". I'll probably leave those as they are, since they read as English, but they deserve a glance. After renaming, a couple of lines exceed the formatter's width and need rewrapping. These are the ternary for the default device index, the find_if call and the bit computation in FormatMask.

Edge cases are about not changing meaning. The masks cache is still keyed by the address of the TDevice. The guard still takes the same mutex in GetCaps, QueryFormat, Open, DefaultRate and BlockSeconds. The comment in AddUnlistedAlsaDevices about devices staying in place still holds. Each deviceString still points at its own device's Name. The version packing in GetCaps, the 8/16-bit and mono/stereo bit order in FormatMask, and the fallback to the list's first entry in Resolve are all untouched apart from names. In BlockSeconds the if without braces stays as it is, so the style pass doesn't drift into restructuring.

For testing there is no new behaviour to pin down. The point is that the project builds cleanly and the existing tests for the wave layer and backends still pass unchanged. If there are tests that exercise capability masks or default-device resolution through the virtual sound card, those are the ones worth running. They would catch a slip where a renamed local accidentally shadows or hides a member.